The shared record helpers still publicly offer whole-record copying, which only the safe-array element code needs, and a clear-in-place method on the record holder. Keep copying with the safe-array code, with a failed copy leaving no strings behind, and trim the shared interface.

Today the header declares a CopyRecord overload for MBN_INTERFACE_CAPS, MBN_CONTEXT and MBN_PROVIDER. Its promise is a copy with fresh strings, or E_OUTOFMEMORY with no strings. The safe-array code's generic Copy template just forwards to it. OwnedRecord also has a Clear() that wraps ClearRecord. I plan to generate Copy inside the safe-array file from the PARAVUE_MBN_RECORDS field lists. Each BSTR field is copied with the existing Copy(BSTR); once one fails, the later ones are set to null, and ClearRecord frees those already made. Non-string fields are plainly assigned. That keeps the field list in one place instead of a hand-written copier per record.

Then the three CopyRecord declarations can go. Their definitions elsewhere probably go too, and callers still need a look. OwnedRecord::Clear goes as well, though I still need to confirm nothing calls it. A test should run an out-of-memory failure on a middle string and check that the copy's strings end up all null.